On Windows, a trap inside the PDF engine should stop only that engine: a fault in its linear memory, or a render stopped for going past its time limit. The stopped engine should report why, refuse further work with the same reason, and a fresh engine should render the next page. Today the process can end instead. Interrupting a render can also leave a system lock held, and engines running on several threads at once share one call-depth counter, so a trap or another render can throw off the count. All of these should work on Windows as they already do elsewhere.

On Windows the current code catches a linear-memory fault in a vectored exception handler. It stores the trap in `pendingTrap`, moves the stack pointer 256 bytes down and aligns it, and points Rip at `takePendingTrap`. That function reads `tState` and calls `unwind`, which does a CRT `longjmp`. An interrupt does the same after `SuspendThread`. The trouble is that Windows' `longjmp` unwinds with the system unwinder, and that unwinder needs a valid return address in every frame it passes. The frame we redirected out of has none, so the process dies instead of returning from `callTrapped`. Separately, `wasm_rt_call_stack_depth` is one plain global. That only held up while a single engine ran translated code at a time.

I don't want to patch the unwinder's view of the stack. What I want is a jump that restores registers and walks nothing: GCC's and Clang's `__builtin_setjmp`/`__builtin_longjmp` reload only the frame pointer, the stack pointer and the resume address. So the Windows build requires one of those compilers. The shared header gets a small jump buffer type, a setjmp macro and `jumpBack`, and on POSIX it keeps a plain `setjmp`/`longjmp`. The builtin jump always delivers 1, so the trap code can no longer travel as the jump value. Instead `unwind` and `redirectToTrap` store it in a volatile `trapCode` in the thread state before jumping, and `callTrapped` reads it once `setjmp` returns nonzero. POSIX follows the same path so that `callTrapped` stays one piece of code.

The landing function must not use the stack or thread-local storage, because the thread may have stopped anywhere in translated code. So `redirectToTrap` passes the target buffer in Rcx as the first argument and stores the code beforehand. That means the interrupt path must also request `CONTEXT_INTEGER`. Windows x64 keeps nothing below the stack pointer, so I can drop the 256-byte gap and the realignment. Instead I push the old Rip into the slot just below, which makes the frame look like an ordinary call to a debugger or crash reporter. `landing` stays `noinline` so that it really is a separate function.

For interrupts, redirecting a thread that sits inside a system library could leave a lock taken for good. I compute this image's range once, from `landing`'s module and its `SizeOfImage`, and redirect only when Rip falls inside it. Otherwise, or when `hostDepth` is nonzero, or when `GetThreadContext` or `SetThreadContext` fails, the request falls back to `interruptPending`. It is then taken at the next host import, or by a repeated interrupt, so callers have to repeat it; I'll say so in the header. If the module lookup fails the range stays empty and every request simply becomes pending.

Other code has to follow. The depth counter becomes `thread_local` with C linkage; a small header probably has to redeclare it that way for the translated code. The sandbox's `invoke` frames have to use the same setjmp macro so that their jumps don't go through the system unwinder either. The first `Signature::typeId()` lookup registers the type under a lock, so it needs a `HostCall` bracket to keep an interrupt from landing there.

Tests should pin this down. A wild document handle such as 0xFFFFFF00 or 0x7FFFFFF0 has to give "PDF engine stopped: " and an unhealthy engine that repeats the same error. A noisy page rendered with a 5 ms limit has to stop with "time limit exceeded" well inside a bound, over several rounds. After both, a fresh engine must still render the letter page at width 612. A third test runs two engines rendering at once while another traps repeatedly, to show that each thread keeps its own call depth.